Today a cached word record can only be created from a full list of decoder spans, which carry each token's text. The cache does not keep token text, so that list exists only to be thrown away. The decoder should be able to fill a record straight from its path. Every span, token and id read back from the record must still match what the decoder produced.

Right now CachedWord::make takes the flag, the word and a vector of ViterbiSpan. It checks each span against the word and refuses any token that is not the word's text at its offsets, or a byte token that is not the character's byte there. For the cached path this is wasted work, because the decoder has to build token strings, including "<0xNN>" names, only for make to confirm them and drop them. I am adding a nested Builder that gets the segment count up front and then takes segments in text order. add_token takes a byte length and an optional id, add_byte takes an optional id for the next byte, and finish returns the SharedSegments. Builder is not copyable, because it owns a half-built record through w_ and a steps_ cursor. Its destructor probably has to free that record if finish is never called. The checked make stays, so callers with span lists from elsewhere still get the logic_error checks.

Edge cases are byte tokens with and without an id, and vocabulary tokens that read like byte tokens, such as "<0x41>". Multibyte characters whose byte tokens share one character's offsets also count. So do words longer than 16 KB, whose records need wider steps. The tests compare decode_cached against viterbi_decode on random words built from those pieces, with and without byte fallback. They check spans, tokens and ids, and that make rebuilds a record equal under same_segments. A second test checks that make still rejects spans that belong to another word. The decoder still needs to be switched over to use the Builder.